The main window has no way to take back a change to the list, such as an import, a delete or a merge. Nor can the menus be fully driven from the keyboard. Users want an Edit menu with undo and redo that names the change it will reverse or repeat. They also want the usual shortcuts: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and F10 to reach the menu bar. Menu items we add ourselves need Japanese-style access keys.

The header declares the menus メニュー, リスト and その他 along with their actions. It has nothing for editing. The app object probably already keeps, or can be given, an undo history that can report whether undo or redo is possible and a name for each step. So I add an e0 menu with undoItem and redoItem, undoClicked and redoClicked slots, and a private showUndoNames. That method sets each item's caption to "元に戻す(&U): <name>" or "やり直し(&R): <name>", or just the bare caption, and disables each item when the history has nothing to undo or redo. I call it on aboutToShow, after undo and redo, and from RefreshList, so the captions and the shortcuts' enabled state never go stale. entriesChanged has to take a step name, for example "読み込み (3 件)" when files are opened.

A separate openMenuBar, bound to F10 through a QShortcut, focuses the menu bar and activates m0. The specification's own captions stay as given. Only our items get (&M), (&F) and (&E), and merge gets Ctrl+M. Tests should check the menu order, that undo starts disabled, each shortcut, the undo caption after an import, and undo and redo stepping through import, delete and merge.